Several of our test sources don't match the project's clang-format style. These include the flavour tests, the smallest-precision conversion tests, the reference-dump program and the gateway list. Long one-line lambdas run past the column limit. Hand-aligned initializer tables and comments don't match what the formatter produces. In the flavour test, its own header sits among the other project includes. Anyone who runs the formatter gets a pile of unrelated churn in their change. Please bring these files to formatter output without altering any test's behaviour.

These test files don't match clang-format output. In the flavour test, the `calls` table in `OuterPrecisionIsReadByItsLowHalfOnWindows` packs two-statement lambdas onto single lines. Examples are the `atolv`, `ctolv`, `htolv`, `dtolv` and `floor` entries, which call a void function and then `return uint64_t{0}`. Those lines are within the limit the other entries respect, yet the formatter still splits them. The `pow` entry does the opposite: it is broken by hand in a way the formatter would not choose. The `cases` table in `DivisionOrderOfTheSpecialTests` lists one brace-initializer per line. The `products` initializer in `ProductSpecialOperands` is packed two-and-one.

The include block also differs from the formatter's grouping. `kernels/flavour.h` sits between `<vector>` and `lumval.h`. Since this test exercises that header, the formatter probably treats it as the file's main include. It then wants the header first, in its own block, above `<gtest/gtest.h>` and the standard headers. I'll follow that rather than fight it with include-category overrides. Leading with the header under test is conventional and also checks that the header compiles on its own.

I could reflow only the worst lines, or add `// clang-format off` guards around the tables to keep the hand layout. I'd rather take the formatter's output wholesale. Guards would leave a permanent exception that someone has to remember. A partial reflow would still leave the files dirty for the next person who formats them. The point is that running the formatter on these files becomes a no-op. The shapes it picks are a bit odd in places, such as the column-packed `cases` rows and the one-per-line `decimals` and `kGateways` lists. I accept them as the price of a stable result.

A few spots need care. In `cases`, the first entry carries a trailing `// the difference` comment, and that must stay attached to `{inf, inf, kInf, 0}` when the rest is repacked. The `etolv` entry and the short `sqrt`/`exp`-style entries already fit, so they should stay single-line. Only the multi-statement lambdas and the hand-broken `pow` entry should move. Initializer order in the tables drives the loops and the names printed in failures, so no element may be reordered, dropped or merged. The same holds for the trailing-comment column in the reference program's `operands`. There only the spacing before `// 1` and `// -(2 - 2^-64)` should change.

The other files get the same treatment. These are the `conversions` table in the smallest-precision test, and the `binaries`, `decimals`, `asin` call and `taylor_tranc` list in the reference program. They also include the `kGateways` vector, which becomes one name per line. I still need to check whether any other test or source file is out of step. I'd rather format the whole test tree in one go than leave stragglers.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing suite builds and passes in each flavour exactly as before, with the same case names. Running clang-format over these files again should then produce no changes. I should also compare the reference program's emitted output before and after. Identical output would confirm that no entry in its tables was disturbed.